The grid MPI test carries its own copies of set-up code that the other grid, gradient and exchange-correlation tests also need. It defines its own weight-collecting callback, builds a zero-parameter functional and looks up PBE by hand, and switches the node globals to a single process and back around the serial build. The next tests will need the same steps, so this test should use the shared grid test helpers. It must still check that orders and weights built over several nodes match the one-process result.

Right now `build` calls `make_grid(t, 30, 26)` and `grid_build_orders`. It then fills `r.weights[k]` for `GRID_FINAL` and `GRID_COARSE` through `grid_walk_weights`, passing a file-local `append` callback. The test builds the PBE functional from `xc_cleared` plus `xc_lookup` under an `ASSERT_TRUE`. It saves `node_count`, `node_id` and `is_master`, sets them to one process, runs `build`, and puts them back by hand. If anything fails in that stretch, the globals stay wrong, and every other test that needs a serial run has to repeat the same dance.

I plan to move this into the shared grid test header that other files now use. A helper collects weights for a grid kind, another returns a named functional, and a third runs a lambda as one process and returns its result. With those in place, the local callback, the `using` declarations for `make_grid`/`make_system` and the direct include of `runtime/node.hpp` can all go. The header pulls in the node header, and the test still reads `is_master`. The functional helper probably checks the lookup itself, since the header now includes gtest, so I should confirm that before dropping the `ASSERT_TRUE`.

`make_system` now takes an integer `max_l` in place of the `polarised` flag. The existing `true` argument converts to 1, which still gives the single p shell. I still need to look at the other grid tests for calls that pass a bool in the same way. The checks themselves stay as they are: the shared orders must equal the serial ones, and on the master the weights of both grid kinds must match. That should hold under two and three processes.